In headless render runs, the render's progress line on standard error and the console text echoed to standard output get tangled when both go to the same terminal. Echoed characters land in the middle of a half-drawn progress line, and a progress update can overwrite a console line that has not ended yet. The status line should share the terminal cleanly with the console echo. When rendering ends or fails, the next message should start on a fresh line.

Today the console only echoes characters to stdout in headless mode. It keeps no record of whether the last echoed character ended a line. The renderer draws its progress with a bare "\r…" on stderr and closes it with its own newline, so neither side knows about the other. When stdout and stderr are the same tty, the "\r" jumps back over whatever console text is partly written on that line, and console characters are appended straight after a progress line. I want the console to own the status line, so it can coordinate the two streams.

I'll track atLineStart in echo, plus a statusShown flag. I add consoleShowStatus and consoleEndStatus for the renderer to call in place of its own fputc('\n') and the "\n" prefix on the failure message. Before echoing a character, the shown status is wiped with "\r\033[K". The status is only drawn when the console sits at a line start, so a partial console line is never clobbered. Ending the status erases it, and if a console line is still open it finishes that line on stdout.

The coordination is needed only when both descriptors are terminals and echo is on. With a redirected stdout the two streams can't collide visually, so the status should always draw there. I cache the isatty check once in a static. The carriage return in echo is already dropped before any of this runs, so it doesn't disturb atLineStart. A test should check that with stdout redirected the status still appears on stderr, and that the echoed stdout bytes are unchanged.